The rule for where the desktop menu starts the window program (XDG_DATA_HOME/tarvelo, else HOME's .local/share/tarvelo) can only be reached through a call that reads the real environment and also creates and checks the folder. Other code, probably the command-line sender, needs to know that same place without making anything. Tests also need to check the XDG rule without changing environment variables. Start-up behaviour and its error messages should stay as they are.

Today MenuSettingsFolder reads XDG_DATA_HOME and HOME itself, picks the folder, creates it with its parents, checks that it is a directory and that access allows W_OK|X_OK, and returns a struct holding the path and a failure text. When HOME is unset it returns the literal "~/.local/share/tarvelo" with a failure. EnterMenuSettingsFolder wraps that, adds chdir, and throws MenuFolderError. The rule is tangled with side effects, so nothing can ask "where is it?" without creating it, and a test cannot feed it values. I'll make MenuFolder a pure function taking the two variables' values (null when unset) and returning an optional path. It returns none only when XDG_DATA_HOME does not start with '/' and HOME is null or empty. That keeps the rule that an empty or relative XDG_DATA_HOME is ignored.

All the filesystem work moves into EnterMenuSettingsFolder. The no-HOME case throws there with the same "~/.local/share/tarvelo" name and the same Japanese reason. The create, is_directory, access and chdir steps keep their order. The access and chdir calls share one condition, so errno comes from whichever of them failed. Any other callers of MenuSettingsFolder or the struct still need a look, since both go away. Tests should pin down these cases: an absolute XDG wins, a relative or empty XDG falls back to HOME, a null or empty HOME gives none, and the exact suffixes are right.